The toolbar control gets slow as it gains buttons. Every paint and every mouse hit test recomputes the whole bar layout once for each button, and each of those passes measures every button's text again. Asking for a button's text also copies it with a raw byte copy that does not match the string's character type. The mouse-up path repeats the same capture-release check that the list box, edit and header controls are moving away from. Painting and hit testing should cost one layout pass, and the text copy should be correct, with no change in what users see.

Today `ItemRect(index)` walks the buttons from the indent, advancing x and wrapping y, and returns the rectangle when it reaches `index`. It calls `ButtonSize()` at the start. When the bar shows text, `ButtonSize()` measures the width of every button's text and reads the font height. `HitTest` calls `ItemRect(i)` for each visible non-separator button, and the paint loop has `DrawButton` call `ItemRect(i)` for each visible button. One paint therefore runs about n layout walks and n full text measurements, so the work grows quadratically with the button count. `DrawButton` also asks `HasText()` again for every button.

My plan is to compute every rectangle in a single pass. A `Layout()` function will return one `CRect` for each button, with an empty rect for hidden ones, and will call `ButtonSize()` only once. `ItemRect` becomes a lookup into that result, guarded by `Valid(index)`, so an out-of-range index still gets an empty rect as it does now. `HitTest` and the paint routine each fetch the layout once. Paint passes the rect, and a `hasText` flag computed once, into `DrawButton`. I thought about caching the layout in a member and invalidating it on changes, but that means finding every message that touches buttons, styles, fonts, sizes or indent. Computing it per call is simple and fixes the cost. Single-button callers such as the mouse-up handler still use `ItemRect`, which now costs one walk.

The walk itself has to stay exact. Hidden buttons are skipped without moving x. A separator's width is its `iBitmap` when that is positive, otherwise `kSeparator`. On `TBSTATE_WRAP`, x returns to `m_nIndent`, and y moves down by the button height, or for a separator by its width plus the button height. Because `w` already holds that separator width, I can write the y step as `w + bs.cy` without changing behavior. Inside `ButtonSize` I will read `Font()` into a local once, compute `FontHeight` only in the non-list branch where it is used, and test `TBSTYLE_LIST` inline.

The text getter copies with `std::memcpy` through a `char*` and a count of `GetLength() + 1`. That count is characters, not bytes, so with a wide character type it would probably copy only part of the string and terminator. I will use the shared `CopyText` helper with an `LPTSTR` destination and the same character count. I still need to confirm that it handles a null `lp` the way the old guard did, because callers pass zero to ask for the length alone. The return value stays `t.GetLength()`.

On mouse-up I will swap the inline `GetCapture`/`ReleaseCapture` check for `ReleaseOwnCapture()`, which the list box, edit and header controls are adopting. I believe the `BitmapResource.h` include is unused here, but a build will confirm that before I drop it.

Tests should check that hit testing across wrapped rows, including wrapped separators with a custom width, returns the same indices as before. They should check that hidden buttons never match, that `ItemRect` on an invalid or hidden index gives an empty rect, and that list-style and text-below layouts keep their sizes. The text getter needs two cases: a null buffer that returns only the length, and a real buffer that receives the full string with its terminator. Painting a large bar should no longer take time that grows quadratically with the button count.